Pressing Ctrl+C while `read` is talking to a terminal does not end the command cleanly. It can be reported as a plain failure, and a read the user broke off can still be saved as if it were a good file. Break-ins should always show up as interruptions. A read that is cut short must never leave a settings file behind, and it must always exit as a failure.

Today RunRead calls OpenForSettings and returns kExitFailure whenever no edition code comes back. Nothing tells a Ctrl+C apart from a terminal that never answered. ReadMini runs CMiniReadSession and only checks session.Loaded(). If the session still reports Loaded after the user interrupted, SaveMiniSettingsFile writes the file anyway. When Loaded() is false, the failure message is built inline from ErrorText or kReadFailed. The same inline pattern is repeated in the MiniSX and write paths.

I'll install an InterruptGuard in RunRead after the argument checks so the command, from the path check onward, sees the break. When OpenForSettings fails, I'll return ReportInterrupted() if Interrupted() is set, and keep kExitFailure otherwise. In ReadMini, an interrupt counts as failure even when Loaded() is true. Both cases go through the shared FailedSession helper, which keeps kReadFailed as its fallback text. This replaces the copied ErrorText logic, and the same helper replaces it in the MiniSX read and the write paths. I probably still need to check what FailedSession prints for an interrupt with no error text. The tests should pin down a few things: an interrupt during open gives the interrupted exit, an interrupt after load leaves no file and exits as failure, and an ordinary failed read still prints its error text or kReadFailed.